The dispatcher host and the command channel handle raw GTK and WebKit pointers directly. They forward-declare GtkWindow, WebKitWebView and WebKitURISchemeRequest, and they parse scheme requests themselves. Because of this, the glue between the page and the program's commands is tied to one toolkit, and it is hard to test without a live web view. The host should speak in the platform layer's own window and scheme-request terms. Commands should keep working exactly as before, and only the main window's web view may send them.

Today DispatcherHost exposes handle_scheme_request, which takes a WebKitURISchemeRequest pointer and returns channel_.try_handle(request). Every app-scheme request passes through it, and the host answers true when the path was the channel. attach_main_window takes a GtkWindow pointer and a WebKitWebView pointer. It hands them to platform::attach_main_window along with the channel, so the channel can learn its main view through set_main_view. As a result the header carries WebKit and GTK typedefs, and sender checks depend on comparing view pointers.

I want the app scheme to route "/__ipc/" requests to a hook, and the host to expose handle_command. That hook takes a platform::SchemeRequest and a platform::Responder and passes both to channel_.handle. Path matching then moves out of the channel and into the app scheme. The boolean "was it mine" return goes away. attach_main_window takes a platform::Window reference and no longer needs the channel in MainWindowParts. The channel identifies the sender by window label, compared against "main", instead of by a stored view pointer.

Several other places change alongside this. refuse_sender's signature, PluginCommands::set_window, events' set_window, and the run loop that registers the scheme hook all move to the new types. A test should pin down a few things. A request from a view whose window label isn't "main" is refused. A wrong page URI or Origin header is refused. A malformed percent escape in the command name is rejected. Oversized bodies are refused before dispatch, and replies come back through reply_response.